The log file and the file stream each hold a raw C `FILE*` and close it by hand in several places. It is easy to get wrong, and a slip leaves a descriptor open for the rest of the process. Each object should own its file: it closes the file when it is deactivated or destroyed, and it leaves no extra descriptor behind. A test should confirm this.

Right now `TIdLogFile` keeps a raw `std::FILE*`. Its destructor calls `fclose` if the pointer is set. `SetActive(false)` calls `fclose` and then resets the pointer to null. `SetActive(true)` opens with `open` and wraps the result with `fdopen`. `TFileStream` has the same pattern: `fopen` in the constructor and a hand-written destructor that closes. Every place that closes or reassigns has to remember the pointer. I want the member itself to own the handle, so I'll use the `TklvCHandle<std::FILE, std::fclose>` holder from base/klvHandles.h. Both destructors then become defaulted or go away. Activation becomes `reset(fdopen(...))` and deactivation becomes `reset()`. The C calls take `.get()`. I'm staying with the existing open/fdopen path in the log so that new files keep their 0600 mode. The error path still has to close the raw fd when `fdopen` fails, because the holder only owns the `FILE*`, not the fd underneath it. Checking `!FFile` depends on the holder testing as boolean.

The test should count the entries in /proc/self/fd. A live `TFileStream` should add exactly one descriptor, and destroying it should bring the count back. A failed open should throw `EFOpenError` with the message it gives today and leave no descriptor. For the log, deactivating should return to the baseline count. A log that is still active when it goes out of scope should also close its file.